Starting the downloader while a window with the same title in different letter case is open wrongly restores and raises that other window and skips starting. Only a window whose title matches exactly, case included, should count as the running instance. That way an unrelated window never blocks the start.

Today ActivateRunningInstance finds the window with FindWindowW(nullptr, title). That lookup ignores case, so "SINGLE INSTANCE PROBE DOWNLOADER" counts as our window. The existing test only rejects a title with " 2" appended, so it never catches the case problem. I'll enumerate top-level windows with EnumWindows and compare each title to ours myself. I'll read the title with InternalGetWindowText rather than GetWindowText, because it reads the stored text without sending a message, so a hung window can't stall the start. The buffer holds one character more than our title plus the terminator. That way a longer title comes back longer and fails the length check instead of being cut down to a match. Only an equal length followed by an exact compare counts.

The header comment should also say "letter case included". In the test I'll loop over several lookalikes, expecting false for each: the title in upper case, the title in lower case, the title plus " 2", and the title minus its last character. I'll stream each lookalike into its failure message so a failure names it. The positive path, raising the 300-wide window without resizing, should keep holding.